The salesman tab of the analysis pages offers only three lists today: inactive customers, changing customers and brand analysis. The sales-support tab offers only critical stock and brand analysis. Several lists that people rely on are missing. On the salesman tab these are the salesman's own orders (with order lines), a premium calculation, a collection-and-return ratio analysis, and the customers online right now. On the sales-support tab these are the lines ready to ship, the lines that cannot be shipped, and the premium calculation for any chosen salesman. Each list needs sensible date or month inputs and footer totals.

Right now PlasiyerSayfasi builds three TfrmAnalizListesi pages (hareketsiz, degisen, marka) and returns them. SatisDestekSayfasi builds two (kritik, marka). Each page follows one pattern. It is added with ekle, gets date or month boxes from tarihKutusu or ayKutusu, gets a setKomut reader that calls into AnalizListeleri, and gets footer sums through setToplamlar. The new query functions are newly declared in AnalizListeleri: SiparisAnaliz and its detail, PlasiyerPrim, PlsOdemeAnalizi, OnlineMusteri, SevkeHazir, SevkEdilemeyen, and the two word-translating helpers. I only need to wire them into pages using the same pattern and return them with the existing ones.

On the salesman tab every reader passes AnalizListeleri::PlasiyerKisiti(b.kullanici) as the salesman code, so a salesman sees only his own data. The order analysis takes a date range defaulting to today. Its result goes through SevkTipleriniYaz so "N"/"A" read as words. It has a detail grid keyed on siparis_no, whose reader takes the same restriction and dates, and it reuses StokDurumHucresi for the stock-state icon. The premium list defaults to the whole current year, 1 January to 31 December, and returns nullopt until b.bayraklar.girisYapildi is set. The payment analysis uses month boxes 1 to 12 and passes its result through OdemeTurleriniYaz. The online list has only a "Yenile" command and passes b.ayarlar.FCompanyBr as the brand.

Two lists share a column set, so I factor that set out instead of copying it. primKolonlari serves both the own-salesman premium list and the sales-support "all salesmen" premium list. The latter picks the salesman from plasiyerKutusu and refuses to run when no code is selected. The ready-to-ship and cannot-ship lists differ only in a few columns. The ready list has a durumu column. The other has stok_satsipmik. They also label kalantutar differently. So sevkKolonlari(bool hazir) builds the columns, and SatisDestekSayfasi loops over {true, false} to create both pages. The footer totals differ the same way: stok_satsipmik is summed only for the cannot-ship list. Both readers also require a finished login.

The order and online lists want a row count in the footer, not a sum, and AnalizToplami has only a field and an amount flag. Summing siparis_no would be meaningless. I am adding a defaulted adet field, so existing two-field initialisers keep compiling. setToplamlar then labels that column " Adet:" instead of " Toplam:", and Getir shows rowCount() instead of the summed value. That is cleaner than adding a fake count column to the queries.

Edge cases to keep in mind: with an empty salesman code in PlasiyerKisiti, the declaration says empty means every salesman, so an admin user sees all. The all-salesmen premium list must not treat an unselected combo that way, hence its explicit empty check. Date defaults use Saat::bugun() for consistency with the rest of the page. The lambdas capture widget pointers owned by the list, which live as long as the reader.

For tests I would pin down several things. Each tab returns the expected number of lists in order. The cannot-ship list has stok_satsipmik and no durumu, and the ready list has the reverse. The count footers show the row count with the " Adet:" caption. The premium readers return nothing before login, and the all-salesmen one returns nothing with no salesman chosen. The demo data generator gains an analysis producer, which should give these lists rows to check against.